The main dialog of this texture-path tool has the path boxes and a list box, but nothing uses them yet. A user needs to open a model, see its distinct texture paths, pick one by double-clicking it, replace one path string with another throughout the model, and save the result under a new name. The path boxes also need to hold no more than a texture path can store.

Today the dialog class holds m_strSource and a target string, and it handles the About item, painting while minimised and the drag icon. Nothing ties the edit controls or the list box to those members, and no handlers exist for opening, changing or saving a model. I will add a DoDataExchange override that binds the two path boxes, each limited to the 31 bytes a texture path holds, and then the list box. That keeps the limit in one place rather than checking lengths inside each handler. OnOpen, OnChange, OnDblclkTextureList and OnSave join as message handlers, so the message map in the source file has to route the buttons and the list's double-click to them.

RefreshTextureList fills the list after an open or a change. It skips empty paths and lists each path once, which is why a private AddTexturePath taking a std::string_view is handy for the duplicate check. Tests should cover duplicate and empty paths, a replacement that touches several paths, and text longer than 31 bytes.